Starting a conversion means several copies of the settings. The window's settings get turned into a separately owned request made of raw pointers, which is the only form the engine accepts, and the window has to trim things like resize for formats that cannot take it before handing over. Callers in the window, the size estimate and the tests all deal with this. I want the engine to take the settings of the run directly, so there is one description of a conversion and no parallel pointer structure to keep in step.

Right now ConvertClick takes a copy of FSettings->Settings() and sets the PDF creator. It also turns resize off when CanResizeFormat says the format can't be resized. Then it calls PrepareRun, which returns a std::unique_ptr<TPreparedRun>, and passes run->Request() to ConvertImages. That request is a TConvertInfo filled in by FillRunRecords. FillRunRecords copies each part of the settings (resize, crop, watermark, border, correction) into members of the prepared run and points the request at them. So every new setting has to be added twice, and the window ends up deciding things like "PDF and ICO take no resize", which are really the engine's call.

My plan is for PrepareRun to return a std::optional<TRunPlan>, which is the settings plus the chosen outputs, and for ConvertImages to take that plan. The window then only adds the PDF creator. The resize suppression for PDF and ICO should probably move to wherever the plan is read, so the window stops doing it; I still need to confirm exactly where. NamesBesideSource now returns output choices with a write action, not bare names. I also need to check the other callers: the size estimate, the preview test, and the one-document tests, which will build plans through a helper. Tests should pin down that PDF and ICO still ignore resize, that in-one-doc output lands in a single file in list order, and that skipped and nameless counts stay correct.